Several GUI test files each carry their own private copy of the same small helpers: the paths to the reference FAT and NTFS images, a way to click a list column header, and a depth-first search for a tree node by its text. These copies have to be kept in step by hand. I want one shared definition of each, used by every GUI test, so a fix lands in one place.

This test file defines Fat, Ntfs, ClickHeader and FindNode in its anonymous namespace. At least two other GUI test files hold identical copies: one has Fat, Ntfs and ClickHeader, and another has FindNode. The shared guitest support code already provides DumpTree, ListColumn and ShowAndActivate, and this file already pulls in DumpTree and ListColumn with using-declarations. So the natural home for the copies is that support header and its source. I will declare them there, with FindNode's default parent argument placed on the header declaration only, and define them beside ListColumn. Then each test brings them in with using guitest:: declarations, the same way DumpTree is used, so the call sites need no edits.

ClickNode and SelectedText stay local here. ClickNode looks duplicated in another test too, but I am leaving it for now. The support source needs QHeaderView for ClickHeader, and the support header needs QTreeView. The behaviour must not change, so the existing tests that click headers, find nodes and open the reference images are the check. They should build and pass exactly as before. Nothing new needs pinning.